The plane's event streams behave badly in two ways. An idle subscriber's content provider polls its queue every 500 ms whatever the heartbeat interval is, so many idle streams keep waking the server for nothing. On shutdown, a stream that is blocked waiting for its next event or heartbeat holds up the destructor until that wait runs out. Idle streams should sleep until an event arrives or a heartbeat is actually due. Shutdown should end every open stream at once, so stopping the plane stays prompt.

Right now the chunked content provider calls `subscriber->Queue->Take` with a fixed 500 ms timeout. It writes any events it gets, and a heartbeat goes out when `limits_.Heartbeat` has passed since `LastWrite`. Each idle stream therefore wakes several times per heartbeat only to find nothing to do. In the destructor, `stopping_` is set and the thread is joined, but a provider parked inside `Take` keeps waiting until its timeout, so shutdown is slow.

For the wakeups, I compute the wait as the heartbeat interval minus the time since the last write, cast to milliseconds. I clamp it to at least 1 ms so that an overdue heartbeat, where the difference is zero or negative, never turns into a zero or negative wait that spins. For shutdown I don't want to shorten the timeout, because that brings the wakeups back. Instead I keep the live stream queues in a vector guarded by a leaf mutex, `streamsLock_`. The destructor closes every queue in it, so each blocked `Take` returns. The release callback erases the queue after `Unsubscribe`.

There is one race. A stream registered just after the destructor has already swept the vector would never be closed. To handle it I check `stopping_` under the same lock when registering and close the queue immediately if it is set. I still need to confirm that `Close` wakes waiters and that a `Take` on a closed queue returns promptly rather than blocking. The header needs `<mutex>` and `<vector>`. Tests should pin down two things: destroying a plane with an idle open stream returns well before a heartbeat period, and a subscriber that connects during shutdown is closed too.